Saving a workspace that contains a Surface loses the surface's width. A red 3 x 2 surface comes back from its file with the wrong second dimension, because the value forced to zero on write is the width rather than the unused height. The saved file should keep a Surface's width and write only its unused height as 0. Beyond that one case, there is no check that every kind of workspace object survives a save followed by a load with all of its fields intact, including the object count. Both should be pinned down by tests.

Today `PutWorkspace` writes each object's type name, its three positions, and then its three `ws_object_info` values. For a `WS_SURFACE` it replaces the value at index 1 with 0.0. A Surface is flat, so the dimension that carries no meaning is its height, the third entry. The width sits at index 1 and is real data. The writer therefore throws away the width and writes out the height, whatever it happens to hold. The existing test bakes this in: for the 3 x 2 red surface it expects `3.000000`, then `0.000000`, then `1.000000` in the file.

The fix in the writer is to move the zeroing from index 1 to index 2 and add a comment saying the width is kept. I would rather not drop the zeroing altogether and write all three values. A Surface's height is meaningless, and writing it as 0 keeps the files stable whatever stale value sits in that slot. The reader probably needs no change for this, though I still need to check how `ReadWorkspace` treats that third entry for a Surface.

In this test file, the layout check in `WriterLayoutAndRoundTrip` has to change. The expected text becomes 3, 2, 0 for the three dimensions, and its comment has to name the surface as 3 x 2 with the width kept.

A single layout string only covers one type, so I also want a broad round-trip test. It fills `WS_TYPES` objects, one of each kind from `WS_TABLE` onward. Every field gets a distinct value: the colour cycles through `WorkspaceColorValue` modulo `WS_COLORS`, the show flag alternates, and positions, dimensions and angles each get their own offsets per object and per axis. Some positions are negative and some values are fractional, to exercise the formatting. After `WriteWorkspace`, the test wipes every slot up to `WS_MAX` with `ResetWorkspaceObject` and sets `workspace_number` to 1. That way a reader that fails to restore something cannot pass on leftover state. After `ReadWorkspace` it checks the count and then every field.

The one expected difference is a Surface's third dimension, which must read back as 0. The test states that exception explicitly so that it cannot hide other losses. A `SCOPED_TRACE` with the type name, plus the axis index streamed on the dimension check, should make a failure point straight at the kind and field that went wrong.